Rendering a circuit to SVG hangs or fails when the target path is not an ordinary file. Passing a FIFO, a terminal or `/dev/stdout` as the output makes Graphviz try to read the DOT text back from that same path, so it waits on its own output and never finishes. Rendering the combined picture of a circuit with no nodes also produces nothing usable. Rendering should work for any writable destination: the SVG alone should arrive at the given path, no stray files should be left behind, and an empty circuit should still give a picture.

Today `render_svg` writes the DOT text to the output path itself, or to `path + ".dot"` when `keep_dot` is set. It then runs `dot -Tsvg` on that file and writes the SVG over the same path. `render_combined_svg` follows the same pattern three times: it writes the graphs to `path`, runs `gvpack -u` on it, writes the merged text back, runs `dot -Tsvg`, and finally writes the SVG. This relies on the path being a file that can be written and then read back. For a FIFO or a terminal that is false. Graphviz opens the path to read it and blocks on a stream that only our own process feeds, so it waits for ever. `/dev/stdout` and `/proc/self/fd/1` fail in a subtler way: in the Graphviz child they name the child's own stdout, which is probably the pipe we read its output from, not our file.

My plan is to keep the existing behaviour wherever it already works. A helper, `reads_back`, stats the path and accepts it when the stat fails (the file does not exist yet, so we will create a regular one) or when it is a regular file. Anything else gets a private temporary DOT file. That file is created with `mkstemps` under `$TMPDIR` (or `/tmp` when that is unset or empty), keeps a `.dot` suffix, and is unlinked by a small RAII class so it goes away even when Graphviz throws. The target path then receives only the final SVG. I also pass Graphviz the `realpath` of the work file, falling back to the given path if resolution fails, so a name that is only meaningful in our process is never handed to the child. In `render_svg` the temporary is used only when `keep_dot` is off. With `keep_dot`, the sibling `.dot` file already serves as a readable work file.

An alternative would be to feed Graphviz the DOT text on stdin and drop the intermediate file altogether. But `run_graphviz` takes a file argument, and the existing `keep_dot` and in-place flows depend on that, so a temporary file is the smaller change.

For the combined render there is a separate edge case. A circuit without nodes yields a single graph, and gvpack writes nothing for an empty graph, which would leave `dot` an empty input. I check whether a second `digraph ` occurs after position 0 of the text. If none does, I skip gvpack and render the single graph directly. Failure of `mkstemps` becomes an `OsError` carrying `strerror(errno)`.

Other code has to change alongside. `write_file` with `FileSync::Full` calls `fsync`, which fails on pipes and terminals, so writing the SVG to a FIFO would still throw. It needs to treat EINVAL, ENOTSUP and EROFS as nothing to synchronise. Since concurrent renders of one circuit to one path could now read each other's half-written files, the Python render entry point should probably take a per-circuit turn as well.

Tests should cover several cases: rendering into a FIFO with a reader attached yields SVG and returns; rendering to a regular file and to a not-yet-existing path still works; no `nelvar-*.dot` file remains in the temporary directory afterwards; `keep_dot` still leaves `path.dot`; and a combined render of an empty circuit produces a valid SVG.